When a mux record's duration is NaN, the asset's duration text probably goes straight into the shared minutes-and-seconds arithmetic. The local clips' texts already turn NaN away before that arithmetic, so the asset path likely prints a meaningless time. A NaN duration should read "Unknown", the same as an absent one, so the two kinds of clip agree. The asset's own duration tests should cover this case.

The durationText_data rows cover an absent duration ("Unknown"), 125.9 ("2:05"), a negative value truncated toward zero ("-2:-5") and a huge but countable value. Its comment says truncation, missing hours and values past counting are covered by the local clips' rows, because both share the arithmetic. NaN is the gap: the local texts reject it before the shared arithmetic, and the asset text probably does not. Turning NaN into an integer count gives garbage or undefined behaviour. The fix belongs in the asset's duration formatting, which should treat NaN like an absent value. I'll add a "nan" row built from std::numeric_limits<double>::quiet_NaN() that expects "Unknown", and extend the comment so it says why this row is the asset's own rather than left to the local rows. The file needs <limits> available, which still needs a look.

While I'm here, I'm removing the anonymous-namespace errorOf template. Its only use I know of is in failuresNameTheMember, so it becomes a generic lambda inside that test. The body stays the same: std::nullopt on success, otherwise the error wrapped in std::optional<Error>. The error lambda around the switch captures by reference, so it can still call it. Behaviour should be unchanged, and the failure tests should pass as before.